The test helpers can only hand over an XML document already loaded. The export command is moving to take a document's path and load it itself. Tests then need an unloaded file on disk, including XML that does not parse, so the command's own load failure can be checked.

Today `Cargar` does two things at once. It writes the XML into the test folder under a unique name, built from a static atomic counter ("documento" plus a number plus ".xml"). Then it returns `xmldoc::Document::Load` of that file. That fits while the export entry point takes a loaded document. But the entry point is becoming one that takes a path and loads the document inside the command, so a document that does not load is refused before the window shows it is working. With only `Cargar`, a malformed document would throw inside the helper, before the command under test runs, so the refusal could not be tested.

I'll split the writing step into its own helper that returns the path, and keep `Cargar` as writing plus loading. Its existing callers that call the export command move to the new helper, and both helpers share one counter, so file names never collide. That is better than having each test write files by hand and duplicate the naming. The header needs the new declaration. The tests should pin down three things: an unparseable document raises the command's error, the start notice does not fire for it, and for a good document the notice fires once, after the new document has replaced the held one and before any table changes.